The show timeline never plays the speaker wobble scene, the sound system with its camera jolting on the beat. It should run for its short slot, from 180 to 184, between the smoker sequence and the greetings. It should draw in the right order, so the demo shows the part that is meant to be there.

Today Demo::show_timeline returns a fixed vector of entries, each a factory with a start and an end. After MocasRasta ends at 148, nothing new starts until Mothtro at 212. Only RastaField and MothText cover that gap. The SpeakerWobble scene is meant to sit there, at 180 to 184, but nothing includes its header or lists it, so it never gets built. The fix is one more make<SpeakerWobble> row plus its include, in the same style as the others. Its place in the vector matters, because the rows are kept in drawing order. Placing it after MocasRasta and before Mothtro keeps MothText last, so the subtitles and the closing fade still draw over everything, SpeakerWobble included.

The timeline test in the fixture file spells out every row by typeid and bounds and checks the size. It needs the same row in the same position, or it will fail on the count. That pins both the 180 and 184 bounds and the order. It is probably worth checking that the scene's header path and class name match the include before wiring it in.